When another client holds a lock on a block of a stored message record, a reader of a stored part gets nothing back. This happens when the lock covers the bytes being read, or the head that is re-checked after each read. The lock may come from a count rewrite or from retyping a recipient. The reader should instead wait for that lock and then return the whole part.

Today CDiskFile::LockForUpdate and UnlockAfterUpdate take only an offset and a pointer to the session's read-only flag, and they always lock the default kLockSize. CMessageRecord::ReadAgainUnderLock uses them only on the session's own store_ at the record head. The content reader, however, reads through a handle of its own, without a lock, and re-checks the head in StillStoredIn. A refused read there, or a refused head check, ends the read short. I want that read retried under a lock of the same bytes, so that it waits for the other client's lock. That calls for locking an arbitrary span on an arbitrary handle. I'll give both methods a length parameter defaulting to kLockSize, so existing callers stay unchanged. I'll also forward it to Lock and Unlock.

A reader's own handle is opened for writing, so it should pass a null flag and never be reopened. Only the session's store follows the read-only rule. Tests should lock the head block and the trailing part's first block. For each, a reader using ReadContent and one going byte by byte should each wait exactly once and then get the full content.